The event log code uses one-letter names such as e, v, r, ev, i and s for entries, counts, slots and stations. This makes it harder to read and review. Give them descriptive names in the header declarations and in the implementation, and leave behaviour unchanged.

The header declares text, textColour, markerColour and shortLine with a parameter named e. The implementation has the same habit in low16OfRounded (v, r), in pushFront (ev, i), in add and addShiftSummary (e), and in the station loops (s). None of these names says what it holds. A reader has to work out that e is an EventEntry, that s is a 1-based station number and that i is a slot index. I'll rename them to entry, count, rounded, events, slot and station. In the header only the parameter names change, so signatures, linkage and callers stay the same. While I'm in addShiftSummary I'll also rewrap its long setShiftSummary call.

This is purely a rename, so there are no new edge cases. Two things still need checking. The memcpy of the first kMoved bytes must still copy slot-1 into slot, running downward from kEvents to 2. The bounds checks in low16OfRounded must keep the same comparisons. A new parameter named entry would shadow nothing in the static functions, but the definitions of text and shortLine already take a StationConfig& station, so I'll look at those bodies too. The existing tests for the event log and the shift summary should pass unchanged. No new test is needed beyond confirming that the code still builds.